A column that carries a sensitivity label should show up in the discovery report even when its name and type say nothing personal. Now that name classification returns only columns that look personal, a labelled column with a bland name gets no finding, so its label is silently lost. Every labelled column within the requested columns (all columns when none are given) should be reported with its label, and findings should stay in slot order. Otherwise the database's own classification is ignored exactly where it adds the most.

Today ApplyLabels walks the existing findings, looks up each finding's column in a hash of labels keyed by schema, table and column, and, on a match, sets the category and prepends the label phrase to the evidence. It never creates a finding. That worked while ClassifyCatalogue gave an entry for every column slot. Now it returns only columns with personal data by name and type, so a labelled column that the names miss has no finding to attach to, and its label is dropped.

I'll turn the loop around. Instead of iterating findings, I'll iterate the columns: the requested columnSlots, or every catalogue slot when that list is empty. Out-of-range slots and slots with an empty col, which are table nodes, are skipped. For each labelled column I look up its finding through a slot-to-index hash, and if there is none I append a fresh Finding for that slot. The existing category and evidence logic then runs on it unchanged. Appending breaks slot order, so I'll sort by slot at the end; the header promises slot order. Discover has to pass request.columnSlots so labels stay within the requested scope. I could map each label back to a slot instead, but that needs a reverse lookup from name to slot. Walking the slots reuses the byColumn hash and respects the scope directly.

A new finding starts from the category None, so a label whose information type names no category falls to "other personal data", as the comment says. I take the reference into findings only after any append, so it stays valid. Tests should pin down several cases. A labelled column with a neutral name appears with the label's category and phrase. A column outside columnSlots is left out. Table nodes get nothing. The result is sorted by slot. An empty label list leaves the findings untouched.